A density field can be loaded from per-cell sums rather than from the points themselves, but today that load refuses any field with a weight or value column, and any field with a logarithmic axis. So a weighted plot or a plot of mean values has to go back to binning every point, and cannot use the cheaper route. Per-cell sums should carry enough to rebuild weighted densities and value sums the same way direct binning does. A cell holding a single point should give exactly the bits direct binning gives. Overflow checks should still hold.

Right now a cell's sums hold only the count n and the sums of the point's fractions, fx, fy and fx·fy. `spread_sums` turns them into node weights. A cell with one point goes through `spread` using the point's own fractions. Any other cell goes through a closed form whose coefficients a and b come from the rule's `first_share`/`second_share` at 0 and 1. This works because every rule's share is linear in the fraction. `sum_points_of` builds those sums. Nothing in them records a weight or a value, which is why the load has to turn down fields that have either.

The linearity holds just as well when each point's shares are scaled by some quantity q. The node's total then becomes a·a·Σq + a·b·Σq·fy + b·a·Σq·fx + b·b·Σq·fx·fy. So what I need per quantity is four sums: Σq, Σq·fx, Σq·fy and Σq·fx·fy. The count case is simply q = 1, with Σq = n. I'll pull the closed form out into a `spread_linear` that takes such a set of four sums. `spread_sums` then calls it with n turned into a double, so the unweighted path computes exactly what it computes now. Two quantities matter for values: the weight w, and w times the value z. Each cell gets one set for each. I'm keeping them inside `CellSums` rather than in separate arrays, so that the code merging partials still walks a single array.

A lone point needs its own handling. Direct binning scales the point's four shares by its weight through `spread_scaled`. To get identical bits I have to take the same route: the cell's sfx and sfy are that point's fractions exactly, and the Σq of the scaled sums is q itself. That is also why I form the value quantity as `v.weight * v.value`, the same product the nodes' numerators use, and not by some other grouping. For cells with more points, the closed form matches direct binning only up to rounding, which is acceptable.

The summing pass has to accept or reject points just as `bin_valued_points_of` does. A NaN weight is counted as not_a_number and skipped, and so is a NaN value when means are being asked for. Everything else goes through `place_point`, which keeps the rejection counts the same. Updating the count and fractions is shared with `sum_points_of`, so I'll factor it into a helper that returns the cell. A second helper adds a quantity's four scaled sums. Both rules in `kRules` get the new valued-sum and scaled-spread entries. `spread_scaled_sums` checks bounds the same way `spread_cell_sums` does.

Other code has to change with this. The partial taker should fill the sums while it bins values. Because it counts the same points a second time, those counts must go into a scratch `BinCounts`. Merging partials has to add w and wz. The loader should spread w where there is a weight column (n otherwise), spread wz into the value sums, and add up the total weight. It also takes a nonpositive count and checks it for overflow along with the others. How log axes interact with placement in the summing pass probably needs a closer look in `place_point`.

Tests should pin several things down. A single point with a weight and a value, loaded from sums, must match direct binning bit for bit. A cell of several weighted points must agree within rounding. NaN weights and NaN values must be counted as not_a_number, the value only when means are on. The overflow table must take the nonpositive count: it loads at the boundary, fails one past it, and fails when negative, and it reports the count back when it loads.